Sound loading currently has to include the image loader header just to get the file factory, and the image and sound registries each keep their own copy of the same loader lookup. Sound code should stand apart from display code, and both registries should find files the same way.

Today CImageLoaders keeps its own m_factory and vector of IImageLoader, and this header also defines CFileFactory and the pack-aware CVelistoPackFileFactory. The sound registry keeps the same pair of members for ISoundLoader and includes the image loader header only to reach CFileFactory. That ties audio to display, which blocks moving the sound sources into their own area. It also means the file lookup (name as given, loader picked by extension, every loader, then added extensions) probably exists twice and can drift. Splitting out just CFileFactory would fix the include but keep the duplicated lookup. So I will put the factory and the lookup into one registry template in the framework and have each class hold a TLoaderRegistry of its own loader type.

The CVelistoPackFileFactory definition has to move with the class, and the sound header switches to the framework include. Code that reached CFileFactory through this header probably still compiles, because the header now includes the registry, but that is worth a check. Add's return value, including for a null loader, has to stay as it is. The sound test should pin down the exact order of files opened, with upper- and lower-case extensions, the order in which loaders are tried, and a loader that claims a file and then refuses it, so that out stays set.